The differential tests cycle through all four floating-point rounding modes and assume each one can be set and actually takes effect. On some platforms, such as ARM without an FPU, only round-to-nearest can be set. There the tests either fail spuriously or falsely claim to have covered modes that were never in force. The suite should run only the rounding modes the platform really sets, keeps and rounds by. It should print which modes it skips and why, and report the true number of modes in its failure messages.

Right now `modes` is a fixed constexpr array of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. The random-vector test picks `modes[i % 4]` for each call to `verify`. The logarithm/root test's failure message says "in four modes". Nothing checks that `fesetround` succeeded. On a platform that refuses a mode, `verify` runs under whatever mode is still in force. The results then get compared against a reference for a mode that was never applied. That is either a spurious failure or coverage that only looks real.

The return value of `fesetround` is not enough. A platform might accept the call but not keep the mode, or keep it in name while still rounding to nearest. So I want to probe each mode at startup on three counts: `fesetround` returns 0, `fegetround` reports the same mode, and arithmetic actually rounds that way. Computing 1/10 and -1/10 tells the four modes apart. Round-to-nearest rounds 1/10 up, which is the reference value `above`. Upward matches it on the positive side. Downward matches its negation on the negative side. Toward zero matches neither.

Three traps need care. The operands must be volatile, otherwise the compiler may fold the divisions under the default mode. The quotients must also land in volatile doubles, because x87 keeps excess precision in registers, and a comparison against an 80-bit intermediate would be wrong. `above` has to be computed before the loop, while the start-up mode, which is to nearest, is still in force. After each probe I restore FE_TONEAREST so that later probes and the rest of the run start from a known state.

The probe returns a vector rather than a compile-time array, so every use changes. The random test indexes with `std::size_t(i) % modes.size()`, and the failure message prints `modes.size()`. FE_TONEAREST stays first in the list, so index 0 still means nearest, as before. I print a line for each skipped mode so that reduced coverage is visible in the log and does not pass silently. The message distinguishes "refuses" from "does not keep or obey". Other uses of `modes` in the file probably iterate it directly and need a look, but a range-for over a vector works the same.

The edge case is an empty list. If not even nearest survives the probe, the modulo would divide by zero. The random test therefore asserts `modes` is non-empty before anything else. A test on an ordinary x86 host should still exercise all four modes and print nothing. On a nearest-only target it should run only nearest and print three skip lines.